The generic settings interface for two-axis anemometers lets callers set baud rate, heating, alignment and the other dialog fields. It does not expose the averaging period or the message mode (UV or polar continuous), even though the models' menus offer them. Scripts and remote users therefore cannot set them the way they set everything else. Both should be listed wherever the model's menu offers them, and applying them should send what the dialog or menu sends. Separately, a read-back should report only values the anemometer actually showed. If the instrument stays silent or breaks off part-way, those values should be unknown, not assumed.

Today TwoAxisSettings builds its field list from the radio dialogs and adds Alignment and Heating from the menu. Apply handles those two by calling the alignment/heating dialog directly and sends everything else through the dialogs. Averaging and message mode exist only as menu entries (kAveraging1, kMode1, kUVcontinuous, kPolarcontinuous), so the settings layer never lists them. Current has nowhere to report them from either.

I plan to add two fields, AveragingPeriod and MessageMode. Each is offered only when the menu offers its entry, following the pattern Heating already uses with Offered. The averaging values are every whole second from 0 up to AveragingDialog::kLongestPeriodS. This lets the requested index equal the period in seconds, so no lookup table is needed. The message mode values come from the menu captions of the UV and polar continuous entries, in that order, so index 0 is UV and 1 is polar. Current reads the period from TwoAxisConfig, treating a negative value as unknown. It maps MessageModeMark::kUv and kPolar to 0 and 1 and kNeither to nullopt.

I could give each new field its own branch in Apply, the way Alignment and Heating have one each. I would rather route all four menu-driven fields through one helper. That way each goes through the same dialog or menu action a user would trigger, and the bytes sent match the interactive path exactly. The message mode is driven by mode commands rather than a dialog, so the constructor has to take ModeCommands. It also needs a mutable TwoAxisConfig. Whoever constructs TwoAxisSettings needs updating for the new signature, and that still needs a look.

The test expectations follow from the models. The heated Kestrix 2 now lists AveragingPeriod and MessageMode. The Larkvane lists MessageMode but must not list AveragingPeriod. For the Kestrix, a period of 60 should put "G0060\r" on the wire, 3600 should put "G3600\r", and the two modes should send "M2\r" and "M1\r". For the Larkvane, polar mode should send "M2\r" and also "O2\r". I only assert that each command appears in the traffic since the Apply began, not the exact order. After letting the simulator run and reading back, Current must return the requested index for each field.

The second concern is ReadBack. If the anemometer gives no answer, the config probably keeps whatever the earlier apply left there. Current then reports it as though it had been confirmed. The read-back should start from unknown and fill in only what the instrument actually reported. I will check how the readBack callback resets TwoAxisConfig; that is where the fix probably belongs.

To pin this down, I apply OutputRate and Heating on the heated Kestrix and confirm both outcomes come back. Then I silence the simulated device in two ways. In one case it stops answering before the read-back, as if it never entered configuration mode. In the other, a receive consumer on the port watches the incoming bytes and stops the device once it has echoed "D3\r\n", breaking off mid-dump. In both cases Current for OutputRate and Heating must be nullopt afterwards. The partial case matters most, because a half-received dump is where stale values would most easily survive.